The loading tests still read career state from screen widgets: club strengths from Form3's List4 rows, the fixed club and nation pools from the `ui` and `na` lists, and share holdings and prices from the depot screen's labels. The surrounding code now keeps this state in the career model. The tests should check that model instead: the season-order strengths, the pool name lists, and the depot's held, price, highest and lowest arrays. That way a load is verified against the data it actually restores, and the tests stop depending on screen captions and no longer need the share depot screen.

Today the loading tests check restored state through screen objects. The rich-career test takes the own club's strength from `g.Form3->List4.list(17 - g.career.league.clubRow)` and compares it with `g.saison->starke` and with `StrengthText(g.career.nextMatch.ownStrength)`. The test that loads over a running career counts `g.Form3->ui` and `g.Form3->na` and expects 40 and 54 entries. The older-generations test reads `g.depot->stuck[i]` and the `tkurs`, `mkurs` and `lkurs` captions as strings, comparing them with "10", "0" and the prices 14, 40, 70 and 120. Other code has already moved to `g.career.leagueTable.seasonOrder`, `g.career.pools` and `g.career.score`, so these assertions go through widgets that no longer hold the data. Depending on what else has changed, they may now check a stale copy or nothing at all.

I'll point each assertion at the model. For the own strength I use `seasonOrder.strengths.at(17 - clubRow)`. It is the same index as before, and `at` makes a wrong row throw instead of reading past the end. The pool checks become `pools.interCupClubs.names.size()` for 40 and `pools.worldNations.names.size()` for 54, with unsigned literals to match `size()`. I keep the comment that the fixed pools are there again, since that is still what the check means. I'm assuming `ui` and `na` map to the inter-cup clubs and the world nations. The soak test lists the old Form3 lists and the new pools side by side, which supports this, but I should confirm the mapping.

For the depot I compare integers. `depot.held[0]` must be 10 after the load at setup. In the older file every `held[i]` must be 0, and each of `price`, `highest` and `lowest` must equal the fixed price at index i. I loop over pointers to the three arrays, as the old code looped over the three label arrays, and index with `std::size_t`. I could have gone on reading captions in case the screen still mirrors the model, but that tests the display, not the load, and it keeps the test tied to the depot screen. With these checks gone, nothing here uses the share depot screen's header, so I drop that include.

One thing changes in meaning. The old depot checks compared text, so "10" and a numeric 10 were the same. Now the types must agree: if `held` or the price arrays are floating point, `EXPECT_EQ` with an int literal still works, but I should check the element types. The other assertions in these tests, on `List5`, `saison->starke`, `Form5->vakt` and the picture checks, stay as they are. `Form5->vakt` still reads a caption, so that screen stays in use.

The tests then pin down three things. Loading a rich career puts the right strength at the own row of the season order, and it matches both the season screen and the next-match strength. A load over a running career rebuilds the fixed pools to their full sizes. Files from older generations give the fixed depot values: one holding of 10 in the first case, and in the second case zero holdings with the base prices set as current, highest and lowest alike.